The editor's design settings (grid, colours, marking of hidden components, transition drawing and the rest) are loose public fields on the main window. Design pages and tool windows reach them, and the info panel, through the global main-window pointer. Only one setting repaints anything when it changes. Tool windows are also tracked twice, by a pointer and by a separate "exists" flag, and the two can disagree. The settings should behave as one value whose changes everyone showing them hears about. Tool windows should be given the editor they belong to. A tool window should count as existing exactly while it is alive.

Today the main window inherits about fifteen settings as plain members of EditorContext. Its constructor assigns most of them their defaults again, by hand. Parametry copies them out field by field, and PouzijParametry copies them back in. Only OznacovatSchovaneKomponenty has a setter, and that setter only calls Obnov on AktivniStranka. Any other change, such as a new grid step, a colour, or a transition drawing option, is seen only by code that happens to reread the field. The designer side reads these values through an inline helper that looks at the global frmMain and falls back to defaults. That is why the tool windows are built with no arguments: they find the main window globally.

I am moving the settings into one value type with defaulted equality. EditorContext holds it behind a getter and a setter, and the setter announces a value that differs through a signal on a small QObject the core owns. The core cannot emit signals itself, because it is a base of the main window, which is already a QObject. The constructor can then set a default-constructed value, so the defaults live in one place instead of being duplicated in the constructor. PouzijParametry builds the whole value from TParametry and stores it once, which means one notification rather than many. I keep its call where the field assignments were, after NastavUrovenOvladani and before the window behaviour and screen snapping, so the ordering its comment describes still holds. Parametry reads through a const reference to the same value. I drop NastavOznacovatSchovaneKomponenty. Its repaint of the active page now has to come from design pages following the change signal, and I still need to check that the active page actually repaints on it, or that setting will silently stop refreshing.

Another way would be one setter per field, each with its own side effects. That is the pattern the existing setter suggests, but it grows one function per option and still leaves readers polling. A single value with a single signal fits the page, the selector dialogs and the tool windows equally well.

The tool windows now receive the core in their constructors. The factories for the variables list, the test check, the page list and the info panel pass the TfrmMain they are given. The transition window gets the core plus the main window as its parent. The info panel's UmistiPodHlavniOkno is given the main window explicitly. Each of these classes needs its constructor changed to match.

The existence flags (InfoPanelExistuje, SeznamStranekExistuje, KontrolaTestuExistuje, SeznamPromennychExistuje, EditacePrechoduExistuje) and priznakExistence go away. m_okna holds QPointers, so a window deleted by anyone becomes null on its own. NastrojoveOkno then creates a window only when the pointer is null. NastrojoveOknoExistuje becomes a test of that pointer. UvolniNastrojoveOkno clears the pointer and no flag, and UpdateSeznamPromennych relies on the qobject_cast alone. The awkward case is a window deleted from outside while a flag still said true. Before, that gave an inconsistent state, with NastrojoveOkno rebuilding while the flag stayed set. Now there is nothing left to go out of sync.

Tests should check that the transition window does not exist at start. They should show the test check, delete it from outside, and confirm the main window reports it gone and not shown; showing it again should make a fresh one. The startup test should ask NastrojoveOknoExistuje about the variables window instead of reading a flag. Settings tests should change the grid step through the core and read ini values back from the settings value. Close should still write them out.